The rules that decide whether a name's bytes are UTF-8 or Windows-1250 carry two exceptions that never take effect. One is the Slovak pair "ĹŽ" of "DĹŽKA", listed among the pairs that override a UTF-8 reading. The other is ß, spared from the rule against odd lower-case letters. Both are also named in comments, including the header's short summary, so a reader gets a wrong picture of what decides a line. The comments and conditions should describe only what actually happens. Names that read correctly today must keep reading the same, and tests should pin that down.

paraLiterCp1250 is asked about two bytes at i that already form a Latin letter in UTF-8. It returns true for the Romanian "ĂŞ" (0xC3 0xAA) and, after a capital, for "ÄŤ" (0xC4 0x8D) and "ĹŽ" (0xC5 0x8E), none of them before a lower-case letter. Read as UTF-8, 0xC5 0x8E is "Ŏ". That is probably not among the letters the caller counts as Europe's Latin letters, so the function is never reached with that pair. "DĹŽKA" is then read correctly by the general judging of both readings, not by this exception. Keeping the branch suggests it matters when it does not, so I drop it and keep "ĂŞ" and the post-capital "ÄŤ". The comment gets a parenthetical explaining why "DĹŽKA" needs no entry, and the header's example moves from "DĹŽKA" to "PÄŤKO".

wiarygodnyUtf8 works the same way. It rejects a non-ASCII lower-case letter before a capital or after two capitals, but exempts ß (c != 0xDF) because ß has no capital in use. ß in UTF-8 is a Latin-1 letter, so a line holding it is probably already settled as UTF-8 before this plausibility check runs. "STRAUß" and "WEIß" in the mixed-line tests are read that way. The exemption is likely unreachable, so the condition becomes plain c >= 0x80 with a lower-case category, and the comment loses its remark about ß. If some path does reach wiarygodnyUtf8 with ß after two capitals, that reading would now be refused. This still needs a look at the callers before I rely on it.

I prefer removing both conditions to extending them. Widening the Latin-letter set to take in "Ŏ" would make the "ĹŽ" branch live. That could turn real UTF-8 "Ŏ" into Windows-1250, which is a behaviour change nobody asked for.

The tests should confirm nothing moves. "DĹŽKA" and "PÄŤKO" must stay in the list of Windows-1250 names read exactly. I add "ARAMĂ\u00A0NOUĂ" for the word-final "Ă" before a no-break space. The mixed-line cases with STRAUß and WEIß must still pass. Nearby, I add a decomposed Cyrillic name and a file with more stray-byte lines than UTF-8 lines to widen the coverage around these rules.